When the speech service fails, read-aloud shows the service's own description of the failure. That text is in English and describes the service's internals, not what the user can do. Failures should instead be told in Japanese with actionable wording. A playback failure should be told as speech that cannot be heard.

The test helper RecordingEngine records each call. When an operation's name is in `failing`, the helper returns that string as the result's reason, and an empty string means success. The engine result is moving from a free-text reason to the EngineError enum, with kNone meaning success. The helper has to follow, so `failing` becomes a map from operation name to EngineError, and a lookup miss yields kNone instead of an empty string. The class comment shifts from "reason" to "error" to match.

This lets tests inject a specific failure kind, such as kSettings for rate or kService for volume. They can then check the Japanese message read-aloud builds for each kind. Keeping a string would leave tests unable to express kPlayback, which must be told as unheard speech rather than a failure message.